When a document is read and the reader has to take a ring off to repair it, the user sees one message, but the repair is not treated as an unsaved change. Leaving asks nothing, so the repair is never written, and the same repair and message return every time the document is opened. The repair should count as a change to save, and reading the repaired model again should leave nothing to save.

The test helper ExpectOneBoxThenReadsWhole checks the behaviour after a read that took a ring off. Today it checks three things: exactly one message box appears, that box names each expected phrase, and the model as it now stands reads back silently with the same image. It never asks whether the document is marked as changed. The document-changes module's CambiosSinGuardar is the program's measure of what leaving would offer to save. The repair changes the model, so it should be reported through that query. Otherwise the user is never asked to save, and the next opening repeats both the repair and the message.

I plan to strengthen this one shared helper so that every layout family's repair case is checked at once, rather than adding a separate test for each. Right after the message, CambiosSinGuardar must be true. After the image is read again as "again.DAT", it must be false, because a clean read leaves nothing to save. That needs the document_changes header in this test. The reader itself probably also has to mark the change when it repairs, and that part still needs a look.